When the window is minimized to the tray, the notification balloon appears even if no tray host has taken the icon yet, so it points at nothing. Also, if the tray host quits and starts again (as when a panel restarts), the user is never reminded where the program went. The balloon should wait until the icon actually sits in a tray, and greet once more each time a host returns.

SysTray already lets the fixture inject whether a system tray is available at all, through SetTrayAvailable, but that answers a different question: a tray can exist while our icon is not yet embedded in it, or while the host has gone away and not come back. Probably the balloon is shown as soon as the window hides, so it fires too early and only once. I want a second injected predicate, SetIconDocked, whose real version asks whether the icon has a place in a host. The tray watches it and shows the balloon on each change from undocked to docked, rather than whenever the window minimizes. Injecting it the same way as SetTrayAvailable keeps the unit tests free of a real tray host. The real case is covered separately by the session tests, which start openbox and trayer.

The fixture defaults the predicate to true, so the existing tests keep a docked icon. A BalloonCount accessor lets the test count greetings without reading notification internals. The new test adds the icon with docked false and minimizes. It expects the window hidden and no balloon. When docked turns true it expects exactly one balloon. It then flips docked false for about 600 ms and back to true, and expects a second balloon. Finally it waits again and checks that the count stays at two, so that a steadily docked icon is not greeted over and over. A gap shorter than the tray's check could be missed, which is why the test holds the undocked state for a while. TestUtil::waitUntil provides the waiting.